The conversion dialog and the options window take the whole Qt dialogs object. That object is one class implementing a single wide FrontEndDialogs interface. Each window should instead receive only the roles it uses: busy cursor, prompts, internal editor, options windows and about box. That keeps the parts small and lets tests supply them separately. Startup has to behave exactly as before.

Right now RunFerrovo builds QtFrontEndDialogs and passes it directly to TMainfrmWindow as a FrontEndDialogs&. QtFrontEndDialogs inherits both QtEditorDialogs and FrontEndDialogs, so one interface carries every front-end role. I plan to split that interface into BusyCursor, FrontEndPrompts, InternalEditor, OptionsWindows and AboutBoxes. QtFrontEndDialogs will implement all five, plus QtEditorDialogs, and Roles() will return a FrontEndDialogs that bundles references to each one. TMainfrmWindow will then take a const FrontEndDialogs&. At the call site I only need to switch to dialogs.Roles().

Roles() hands back a temporary. TMainfrmWindow and the logic behind it probably copy the bundle rather than hold a reference to it, and I still need to check that. MainfrmParts, OptionsParts and the tests all move to Roles(), and Default moves over to FrontEndPrompts. Once ShowDialog is gone, Start does the command line's work before app.exec. It shows modal dialogs, and the dialog's end asks the loop to quit. I'll write a comment for that, because the order looks odd. The tests should confirm that a window built from Roles() still shows its controls and texts.